The simulated sensor gives no record of when each result frame actually reaches the client. Users testing a client's timing need a wall-clock time for every answer to a measure request, taken once its last byte has crossed the paced line. That lets them compare the sensor's send times with the client's receive times. The file must stay complete even when the sensor is killed rather than stopped.

Today PtyServer queues each answer on the PacedLine and later writes the bytes that are due to the master, through the adapter when one is on. The only observer is the text `log` callback. It stamps each answer at queue time, not when its last byte leaves. I want a ServerConfig callback, `resultSent`, that takes a system_clock time_point. It fires on the server's thread once per measure answer. The time is taken just before the write that hands over the frame's last byte, so it is never later than the moment the client could read that byte. Calling it at `line.send` would be too early, because pacing delays the bytes. Hooking PacedLine probably means more change than counting bytes in the server state.

So I plan to count the bytes queued and the bytes written. For each Measure answer I record the queued count at its last byte. In `pump`, every record that is no higher than the written count fires the callback. One write can finish several frames, and a short write can finish none. Nothing happens when the callback is empty. The driver needs a `--frame-log FILE` option that writes microseconds, one per line, and flushes after each line. Tests should pin down that the option is parsed, documented, and refused without a value.